During sentence dictation in the spell window there is no way to fix a sentence whose English or Chinese is wrong in the book. The learner has to leave the drill to correct it, and the answer stays scored against the bad text. There is also no way to keep the words the learner got wrong or left out.

The dictation window should let the learner correct the current sentence on the spot, and a checked answer should then be re-checked against the corrected text. It should also let them send the wrong and missing words of a checked sentence to their word notebook for later review.

Right now SpellForm offers replay, the "only wrong" checkbox and OK. DictationSession::Enter compares the typed text with Current().english and writes the result into the book through setDictation. It does not keep the typed text. Once the book's English is found to be wrong, nothing can be done from this window. The result is stored against the faulty text, and the words the learner missed are simply lost.

I want two plain buttons on the form: "修改句子" to correct the sentence and "生词入本" to add the wrong and missing words to the notebook. They sit next to the checkbox row. They need no focus, so the answer line edit keeps the keyboard. Each click goes through DispatchClick with its tag, the same as the other buttons. For the edit I reuse SentenceEditForm, seeded with the current english and chinese. Rather than write the book from the form, I route the accepted text through a public CorrectCurrent. That keeps the form thin and gives tests an entry point that needs no modal dialog. CorrectCurrent calls the session's Correct. A refusal reason, such as the word-limit message, is shown and returned, and any pending notice such as a failed score save is shown. Then the display is redrawn.

Redrawing is the subtle part. If the sentence was already checked, the session re-compares m_typed against the new English, so the result label and the marked English are stale. I add ShowChecked. It rebuilds m_result from CheckedHtml, sets the marked English unless the step is only Checked, and sets the Chinese when the step is ChineseShown. It does nothing while Typing or Finished. The session side has to keep m_typed in Enter and factor the book write into StoreResult so Correct can reuse it. It also has to back the old result out of the running score before adding the new one. Correct also marks the session changed.

Changed() matters to the caller, which probably reloads the book list when the window closes. SetOnlyWrong reopens the session, and Open resets the session's m_changed. So before reopening I fold the current state into the form's own m_changed, and Changed() returns that or the session's flag. Otherwise a correction made before ticking the checkbox would be forgotten.

For the notebook, the caller sets the note file with SetNotebook. The button is enabled in Refresh only when MissedWords is non-empty and a note file is set, which covers the before-checking and finished states. The click makes sure the file's directory exists, then asks the session to store the words using the notedict dictionary handle. It reports either "单词笔记本无法写入。" or the stored words joined with "、". The edit click is ignored when the session is empty or finished, and both clicks put focus back on the answer.

A test should type a partly wrong answer and check that the add button is off before checking and on after. It should confirm the message text and that three words land in the notebook with the book/sentence source and the two-line example. It should then correct the sentence and see Changed() flip, the result re-scored to fewer words, and MissedWords shrink. An over-long correction should return the refusal text. Finally, reopening the book should show the stored new English and Chinese.